On the status window, the small edit spot on each server row does nothing when clicked. The Options and Players menu entries are greyed out. Users cannot reach a server's settings, its player list, or the global settings. These items should open their windows near the status window, and the status window should be blocked while a dialog is up.

Right now frmStatus creates a HitArea for each slot's edit spot but gives it no click handler. The menu also disables mnuOptions and mnuPlayers because those windows were not in the build. With frmOptions, frmPlayers and frmGlobalOptions now available, I want the status window to hand each request to StatusActions, the same way RunGame and Exit already go out. That keeps the window testable with a recording double and leaves window ownership in Monitor, which creates each dialog lazily. I won't construct the dialogs inside frmStatus.

For the edit spot, I take the window's position in twips through WindowTwips and pass the slot, top and left to OpenServerOptions. I then set state_.DialogOpen and disable the window. Players works the same way, using state_.SelectedSlot from the server menu. Global options only disables the window and leaves DialogOpen as it is. Tests should pin the exact twips passed (for example 8235, 10845 after a move), the enabled and DialogOpen results, and that global options leaves the flag false. The disabling lines in frmMenu need to go.